The property test that reads the settings file from arbitrary bytes gives false failures. When a section after the first has a name beginning with ";", the writer emits that name as a bare line. On the next read that line is a comment, so the comment and the section's entries join the section before. The test's predicted model and its empty-line count don't expect this, so a correct writer is reported as broken. The prediction and the layout check should describe what the writer actually does. Comments across the component should also stop citing "Part 2.1" and "Part 2.2".

Today Predicted copies every section name unchanged. It only rewrites values and entry lines that look like headers, and it treats the model as unchanged when neither applies. CheckLayout expects one empty line after every section but the last. Its single exception is a leading section whose name begins with ";". Both ignore a case the fuzzer can probably reach. A later section whose name begins with ";" is written as just that name, with no brackets and no empty line after it. On re-read that name is a comment line in whatever section came before, and the following entries land there too. So the round-trip and layout properties fail on inputs where the writer is right.

I want the prediction to follow the reader's rules rather than special-case the input. A comment-named section is written as a bare line, and the reader trims lines. So its name comes back trimmed: leading blanks can't exist before the ";", but trailing ones vanish. If the output already has a section, the trimmed name becomes a comment entry of the last section, with an empty value, and the model counts as changed. For the first section there is nothing to join, so it stays a section under its trimmed name. In that case the model is unchanged only if trimming altered nothing. Because the comment-named section's keys are then processed against the output's current last section, its entries and comments fold into the preceding section with no extra work. Several comment-named sections in a row all fold into the same earlier real section.

CheckLayout must match this. The number of empty lines becomes the count of sections, excluding the last, whose names don't begin with ";", rather than size minus one with a front-only exception. A small StartsComment helper keeps both places consistent. I'll also reword the file's header to state the third read-time change and drop "Part 2.1". The same citation cleanup goes to the other test files and headers, where "Part 2.1"/"Part 2.2" become plain descriptions.

The test should pin down three things. A comment-named later section reads back as a comment entry, trimmed, followed by its entries in the previous section. A comment-named first section stays a section. No empty line follows any comment-named section.